The type and parser behind the `--fail CALL[#N][=CODE]` option are named "FailSpec", and that name no longer says what the thing is: the failure that one `--fail` option asks to inject. Rename them, and their header, after the option they parse, so readers and callers can match code to the command-line flag. Parsing behaviour must not change.

Right now the parser header in apps/run declares a struct `FailSpec` (call, nth, hr defaulting to E_FAIL) and `ParseFailSpec(text, why)`, which returns the failure or leaves `why` set. The run tool's main turns each `--fail` string into one of these, another apps header includes it, and this fuzzer also uses it. The fuzzer feeds lines from its input through the parser. It aborts if a rejected option leaves `why` empty. It also aborts if an accepted one has an empty call, a negative nth, or a non-failing hr, or if `ParseHresult(HresultName(hr))` does not round-trip. I am renaming the struct, the function and the header together, leaving the parsing logic untouched, rather than adding an alias that keeps both names alive.

Every user has to move at once: the `#include` lines, `std::vector<apps::FailOption>` in main, and the local variables. I rename `spec` to `failure` so the code reads the same way everywhere. Any other includes of the old header still need a grep, and so does build listing that names the source file. No new test is needed. The fuzzer's invariants stay as they are and keep pinning the parser's contract under the new names.